The POS screen's HOLD and RECALL buttons are hidden today. Customer search, holding the cart and recalling a parked sale all do nothing, though their shortcuts are already taken. Cashiers need to find or quickly add a customer, park a sale and recall it later, and see how many sales are waiting.

In the header, PosScreen declares _showCustomerSearchDialog, _holdCurrentCart and _showRecallDialog, but the source gives them empty bodies. buildTopBar creates m_holdButton and m_recallButton and then hides them. The keys are only caught so that they never reach the field or the shell. Now the features get real behaviour. I keep the pure logic separate: customer filtering, result text, the save request and the saved ledger record go into a PosCustomers namespace. The screen wiring goes into pos_screen_customers.cpp and pos_screen_parked.cpp, not into the already large screen file.

In the header I declare wireCustomers and wireParkedSales, which the constructor calls right after build(). I add syncParkedSales to refresh the recall count, a QLabel m_recallBadge next to RECALL, and _showAddNewCustomerDialog for the quick-add form. Tests should pin down the PosCustomers behaviour. search should keep every customer when the text is empty. A reply without an id or code should fall back to the id and code rules written in the PosCustomers header. A save with an empty trimmed name should produce no request.